The curves output code keeps its own private helpers for printing numbers in shortest round-trip form, with NaN written as "nan" whatever its sign. The bootstrap output does the same job separately, so the project has more than one copy of the rule for how a number appears in CSV and TeX output. I want one shared definition of shortest-form number formatting that both outputs use. That keeps their text identical and leaves a single place where NaN and round-trip behaviour are defined and tested. The curves CSV and TikZ output must not change.

In the curves code, an anonymous namespace holds append_number and number. append_number writes "nan" for any NaN, whatever its sign bit (the comment ties this to 0/0 in a table without problems). For any other value it calls std::to_chars on a 64-byte buffer and appends the result. number wraps append_number and returns a string. The callers are tikz_dash for the halved dash lengths, joined for comma-separated value lists such as the axis ticks, and write_tex for xmax and the coordinate pairs of const-plot series.

The bootstrap test now calls analysis::append_shortest, analysis::shortest and analysis::fixed(value, 4) from analysis/format.h. So a shared formatting module exists, or is being written, with the same contract: shortest round-trip output, and "nan" for a NaN of either sign. Keeping a private copy here would let the two outputs drift apart. So I delete both helpers and call analysis::shortest where a string is wanted and analysis::append_shortest inside joined, where the text is appended to a buffer. I keep the two-form split rather than using one form everywhere so that joined still appends in place and does not build a temporary per element.

This file probably needs to include analysis/format.h, and the build must link the analysis library into curves. I also need to check whether <charconv> and <cmath> are still used elsewhere in the file, for example in the parallel CSV formatting near k_parallel_from, before I drop those includes. The long coordinate output line in write_tex gets wrapped.

Output must stay byte-for-byte the same. The cases that matter are NaN with either sign bit, which must give "nan" and never "-nan", and round-trip values such as 2/3, 5e-05 and 0. The bootstrap test already pins these for the shared functions, including both NaN signs. The existing curves tests of exact TeX and CSV text should still pass unchanged, which shows behaviour is the same.